When a topics file that a newer Quandrel wrote appears after an exam is loaded, renaming a topic can write over it and lose that program's data. The rename should be refused and should say why: the file was written by a newer version. The topics in the workspace and the bytes on disk should stay exactly as they were.

Today `ExamWorkspace::moveTopic` computes the moved topics and rules and then calls `writeTopics` directly. It decides only on `topicsRead_`, the step recorded when the exam was loaded. If another program replaces the topics file afterwards, nothing checks the file on disk before it is rewritten. So I re-read the file at write time when it exists. I skip the re-read if the load already found it unreadable, since that state stays. If the step is Newer or Unreadable, I return before writing anything. That way the in-memory topics are never updated, which is simpler than rolling back afterwards. Trusting only `topicsRead_` would miss exactly this case.

The refusal needs a status with a translatable message. I plan a new Topics-side helper that carries the path and a reason, "written by a newer version of Quandrel" or "could not be read". The test should load a normal file, overwrite it with a "quandrel-topics 2" header, and then rename. It should check that the rename fails, that the message contains "newer version", that `topics()` is unchanged, and that the file's bytes are identical.